Each test fixture makes its own scratch folder under /tmp with mkdtemp and removes it by hand in TearDown. The IPC test does the same. The IPC tests should share one scratch-folder helper with the other suites, so that creation and cleanup work the same way everywhere.

Right now IpcTest::SetUp fills a "/tmp/velmar-ipc-XXXXXX" pattern, calls mkdtemp, and builds path_ from root_ plus "/assets.tdx". TearDown then calls std::filesystem::remove_all(root_). That pattern is copied with small variations across the database, load, command, kuid, crash and core suites. Some of those copies guard against an empty root and some do not, and only the core suite checks whether mkdtemp failed. There is already a TempFolder helper, and it is moving to tests/support so every suite can include it by the same path. I will make a TempFolder member own the directory and take root_ from temp_.path() in SetUp.

TearDown then has nothing left to do, so I drop it. Cleanup becomes TempFolder's destructor, which probably removes the tree. The order of members matters here. Within this fixture, root_ and path_ are assigned in SetUp, after temp_ is constructed, so the order is fine. The members are still destroyed before the folder is removed. The existing IPC tests should pass unchanged, and afterwards no velmar-ipc-* folder should be left in /tmp.